Every XML-readable reference class in the service layer declares its own static CreateOne(const XmlNode<char>*) factory. Each one is a near-identical copy that calls the private or protected node constructor and wraps the result in a SmartPtr. This applies to the table references in this header and to many classes elsewhere, such as named entities, parameter values and attribute identifiers. The duplication makes the pattern easy to get subtly wrong and tedious to extend. I want one shared way to build these objects from an XML node. Callers must keep writing TableReference::CreateOne(node) and the like, and that call must still return the right type.

Today PartialTableReference, TableReference and DorsaTableReference each declare a static CreateOne that takes an XML node and returns a SmartPtr of the class. Each class also keeps its node constructor non-public: protected on the two base classes, private on DorsaTableReference. The bodies probably all do the same thing, which is to construct from the node and wrap the result. I plan to move that into a CRTP base, XmlReadable<T>, that provides CreateOne for T. Each class then inherits from XmlReadable<Self> and befriends XmlReadable<Self>, so the template can reach the non-public constructor. This keeps those constructors out of the public interface, which a public constructor or a free factory function would not do.

The inheritance chain is the tricky part. TableReference derives from PartialTableReference, which already brings in XmlReadable<PartialTableReference>::CreateOne. Adding XmlReadable<TableReference> gives two bases that each supply a CreateOne. A name found in more than one base is ambiguous, so TableReference::CreateOne would fail to compile. I will add using XmlReadable<TableReference>::CreateOne in the derived class, which hides the inherited one and keeps the return type as SmartPtr<TableReference>. DorsaTableReference needs the same treatment, and so does AttributeAddress in its own header. Root classes that derive only from SmartPtrTarget_ts need no using-declaration. The friend declarations must name the exact specialization, and even for the protected constructors that friendship is the template's only access path. The change also has to be repeated in each header that has its own CreateOne, adding the new include to each, and the matching .cpp definitions of CreateOne need to be deleted.

A test should call CreateOne on each of the three table classes with a sample node. It should check that the pointer type is correct, so that DorsaTableReference::CreateOne yields a DorsaTableReference, and that the fields parsed from the node, such as the DB key, come through as before.